Some malformed XML files hang the app for good when it reads them, or make the parser read past its buffer. This happens with the Resolume config, the plugin record, the saved analytics events and the update feed. Every place that reads XML from a file or a response has to fail cleanly on bad input and carry on.

Right now Resolume::readVersionInfo, hasPluginDirectory and configure each call juce::parseXML on the host's config file and treat nullptr as "unparseable". The trouble is that the framework parser does not always come back. On some inputs it loops forever or reads past its buffer. A record like `<easy version="0.2"><??>e` used to hang. The nullptr check is correct, but on those inputs it is never reached. Since this config belongs to another program, we cannot trust its contents any more than a downloaded feed.

I'm sending all of these reads through our own XmlReader. I'm not patching each caller with pre-validation, because one reader that always returns nullptr on bad text covers every site the same way. That also applies to PluginDatabase, Settings, GoogleAnalyticsDestination, XmlRequest and UpdateRequest. configure still leaves a file that doesn't parse untouched. Settings has to pass the plain markup mode, because the properties file gets parsed again by the framework. The tests should check that the record which used to hang is now set aside, not looped on.